The sync benchmark reports timings (first sync per station, a repeat sync with nothing new, and the median of five daily increments), but it says nothing about how many SQL statements each sync sends to the database. When a timing moves, we cannot tell whether the cause is more round trips or slower individual statements, and a regression in statement count could hide behind fast local hardware. The benchmark's summary line should also report the statement count for the first station's first sync and the largest count seen for any single day's sync, so these numbers can be tracked alongside the timings.

In `Run`, each station's first sync fills the shared `result` through `SyncCalls`, and only the elapsed time is kept in `first[i]`. The five day runs reuse `result` as well. From it they read `added` and whether `files[0].resumed` holds, then print the median time as `days[2]`. `SyncResult` apparently already carries a `statements` count, since that is what I plan to read. If it does not, the sync code needs to count statements into it, and that has to be checked. Because `result` is overwritten on every call, the count has to be captured straight after the call that matters, or it is lost.

For the first sync, I take `result.statements` right after station 0's `SyncCalls` inside the loop, guarded by `i == 0`. Station 0 is the one the `\copy` comparison uses, and it is the one the day runs continue. I could record all three stations, but a single number keeps the line readable. For the days I keep the maximum over the five runs rather than the median. Timing is noisy, so a median suits it. A statement count is deterministic per input, so the worst day is the number worth watching, since one resumed run or a rollover day might issue more. `dayStatements` starts at 0, and I fold it with `std::max` after each timed call, which needs `<algorithm>`. That header is probably already included for `std::sort`.

The printf gets two more `%lld` fields, with `static_cast<long long>` casts matching the existing `added` argument so the format stays portable across `qint64` definitions. A check of the benchmark should confirm that both counts are non-zero on sqlite and on the server target, and that the day count stays far below the first-sync count.